Design-side classes such as CBent_FaceInfo and CBent_PoleInfo spell out the same loop for every record list just to push column text to each record. A helper for this exists, but only for drawing-side lists. Design-side code should share it too, so the loops stop drifting apart.

Right now CBent_FaceInfo::SetColumnText sets the text on m_LTLSteel and m_LBLSteel directly. Then it runs five hand-written index loops over m_aLUTSteels, m_aLUBSteels, m_aLUPSteels, m_aLUMSteels and m_aSupports, calling SetColumnText on each element. CBent_PoleInfo does the same over its four lists. There is already a SetListColumnText template that does exactly this. It sits in the header with AssignRecordList, which is about copying design records to drawing records, so design-side code has no natural reason to include it.

I'll move the template into the general list-helper header, next to ListsEqual, and include CString there. The template only needs elements that have SetColumnText, so it applies to design and drawing records alike. The drawing header will include the helpers header in place of CString, so its existing callers keep compiling. After that the face and pole loops become one call per list. Other design classes with similar loops probably deserve a look too. A test should check that each list element, including in empty and multi-element lists, ends up with the given text, and that the two single steels are still set.